Two test files each define an identical RAII helper that switches only the calling thread to a named locale for a scope. Keeping two copies invites drift. I want one shared definition that both tests use, with unchanged behaviour, so future locale-sensitive tests can reuse it.

Right now this test file and the VKEnumerator test each declare their own ThreadLocale in an anonymous namespace. It calls newlocale with LC_ALL_MASK, and when that succeeds it calls uselocale and saves the previous locale. On destruction it restores the previous locale and frees the new one, and ok() reports whether the locale could be created. The two copies are word-for-word the same, so I'll move the class into a shared test header and include it from both files. Both files then drop their own include of locale.h, because the header brings it in. The Narrow helper and the rest of each file stay as they are.

The header has to include locale.h and have an include guard or pragma once. The class should probably be inline or in a namespace so it can't clash with other definitions if more test files use it. I also need to make sure the test build's include path can find the header. The tests that already check ok() and skip when a locale is missing must keep doing so, so the behaviour when newlocale returns null, where nothing is switched, has to stay exactly the same.